The top-score code gets its non-blocking, regular-file-only open from the WAV reader's header, so it depends on the sound module for something that has nothing to do with audio. That helper should live on its own, where the sound reader and the scores can both use it without either depending on the other.

Right now open_regular_file is defined in the WAV reader's source and declared in its header. The header comment even says the top scores use it too. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the path is a regular file, and only then wraps the descriptor with fdopen. It closes the descriptor on any failure. The top-score source includes read_wave.h only to reach this function. That tangles two unrelated modules, and it makes the WAV header pull in cstdio for a single declaration.

I'll move the function unchanged into its own header and source, regular_file. I'll keep its comment about FIFOs and devices not holding up start. The WAV reader and top_scores will each include that instead. The fcntl, sys/stat and unistd includes then leave the reader, and cstdio leaves its header. I still need to add the new source to the build and check whether any other file relied on read_wave.h for cstdio. Behaviour should not change. A test should confirm that a FIFO or a directory still gives null without blocking and that a regular file still opens.